The end-to-end test that compares the vectorised processor with the scalar reference only exercises whatever instruction set the test machine picks as its widest. On a machine with AVX2, the SSE2 baseline path never goes through the whole processor, even though every x86-64 user without AVX2 runs it. The test needs to cover that. Every signal and channel layout should run twice, once at the widest set and once held to the baseline. The baseline runs need their own test names so a failure shows which path broke.

Right now the parameterised test takes a signal kind and a channel count. It builds two Processor objects on the stack, prepares them the same way, and checks the vectorised one against the scalar reference. The checks are that the difference stays at most -120 dB relative to the reference's RMS, every sample stays within 1e-5 of its peak, and the latency is the same. The vectorised processor's shapers choose their instruction set when they are built, so on an AVX2 machine this test only ever checks AVX2. The Waveshaper-level test already covers baseline against scalar. What's missing is the whole processor held to the baseline, with its oversampling, filters and gliding parameters together.

The shaper honours TALVO_INSTRUCTION_SET=baseline for any shaper made while that variable is set, and ScopedEnvironment sets it and restores it afterwards. So I add a third element to the Case, a bool for "held to baseline". When it is true, I set the variable in a scope around building the vectorised processor. The construction has to happen inside that scope and the processor has to outlive it, so I hold it in a std::unique_ptr and keep a reference named vectorised. That way the rest of the test body stays the same. I use an optional ScopedEnvironment so the widest-set case doesn't touch the environment at all. The reference processor is built after the scope closes, but that doesn't matter because it runs scalar code anyway.

One thing I rely on is that the choice is made at construction and not again in prepare or per block. The Waveshaper test does not assert exactly this: it checks a shaper built under the variable while the variable is still set, and a new shaper built after it is restored. If the processor made its shapers lazily in prepareToPlay, holding the variable only during construction wouldn't be enough. That needs a look in the processor before I trust the baseline cases. On non-x86 machines, baseline and widest are both NEON, so the extra cases duplicate the others, which is harmless.

The INSTANTIATE call gets a third Values (false, true). The name generator adds "_baseline" to the held cases and leaves the existing names unchanged. The header comment should also say that the processor runs both at the widest registers and held to SSE2.